The calibration flash memory class pops its messages and yes/no questions straight through the global dialog layer. That makes it impossible to run headless or to test the write-retry and overwrite paths. The owner should decide how messages are shown and how those questions are answered. Without an owner, messages should be logged and questions answered No.

Right now TCalFlashMemory calls Dialogs() directly. It shows the write report from WriteFinished, asks "Try again?" when a stopped write can be retried, asks about overwriting in SaveFile when the file already exists, and reports each differing word in OnResponse. Because of that, the class always needs a live dialog layer, and nothing outside it can answer for the operator. Other classes, like TCalManager, are moving to a MessageSink plus per-question ConfirmPolicy members from platform/OperatorReport.h. So I'm doing the same here: a Messages sink and two separate policies, ConfirmRetry and ConfirmOverwrite. I'm keeping them separate instead of using one generic confirm so that a caller or test can answer each question on its own terms. The documented default is that messages are logged and questions are answered No.

TfrmCalibrate::Bind has to install DialogsSink and DialogsConfirm so the window behaves as it does today. Tests should pin down that SaveFile onto an existing path writes nothing and returns false when there is no overwrite policy. They should also check that a retryable stop without a ConfirmRetry policy does not call RetryWrite. Finally, the verified and error reports, and the per-word difference messages, should reach Messages with the right kind.